station_watch only reports the ground truth of the station folder it runs in. A station can also have remote units, and each one's program writes its own truth file into that unit's folder. While watching, I can't see whether those units are tracking. I want to pass unit folders after the seconds argument. Each folder should then print its own truth line, labelled with the folder's name.

Today TruthLine loads "sim_truth.xml" from the working directory. main prints it once per cycle as "[truth HH:MM:SS] …", then prints the stored line and sleeps for argv[1] seconds, or 5 if that isn't positive. The file path is hard-wired, so there's no way to point it at a remote unit's folder. The simplest fix is to give TruthLine a folder argument and build the path as folder + "/sim_truth.xml". The local line then calls it with "." and keeps its current output. For every argument from index 2 onward, main adds a line tagged with std::filesystem::path(argv[i]).filename(). Reusing the existing formatter keeps every truth line in the same form. A missing or empty file still yields "no ground truth yet" per folder, so a unit that hasn't written yet doesn't break the loop.

One edge case: a folder given with a trailing slash has an empty filename(), so its label would be blank. It's probably worth a look, or I should at least say so in the header comment. The file needs the <filesystem> header unless it's already included. The shared truth code is gaining an AllModulesTracking check, because remote units may not have four modules. Any tracking summary here should use that rather than AllFourTracking. A test should pin down three things: the local line is unchanged, an extra folder prints a labelled line, and a folder with no file prints "no ground truth yet".